When a file's list settings or extra options record is damaged, opening the file fails outright, or the failure shows up as a general error. Users should instead be told plainly that the record is damaged and get defaults in its place. If the file is writable, they should be asked before those defaults overwrite the damaged record. Until they agree, nothing should be written over it silently.

Right now TVTTopicList::FixedRecord calls GetStoredObject whenever the record exists. A read failure from a damaged chain either propagates, or it goes through ShowFailure with a generic repair offer, so the file cannot be used. The settings records, kRecListMisc and kRecExtraOptions, have defaults that can stand in for them. The window options cannot, because they hold the password's check text, so they must still throw. My plan is to catch stored damage for those two records and build a fresh object from defaults. The catch is that this object would otherwise be saved over the damaged record without anyone agreeing to it. So the object itself needs a flag saying it stands in for an unreadable record, and TKWODB::SaveObject returns early while that flag is set.

I am putting the state on the object rather than keeping a set of record numbers in the store. That way it travels with the instance and clears cleanly once the user accepts. This header only gets the flag and its accessor and setter, defaulting to false, so normal objects save exactly as they do now. Tests should pin down four things. A flagged object writes nothing when saved. Clearing the flag lets the defaults be written. A damaged window-options record still throws. A read-only file gets a warning only.